The entry prediction menu has two predictors today: 標準, which applies the program's rule set, and 統計, which uses each racer's per-course entry statistics from the handbook. Neither looks at what these six racers actually did recently when starting from a given boat number, so a racer who habitually moves in or stays out is predicted like everyone else. I want a third predictor, 履歴, that predicts entries from the racers' recent race history. It should work even when the handbook is not loaded. It should also be selectable and remembered in settings like the others.

The header declares the EntryPredictor enum with Rules and Stat, the PredictEntry entry point, and the name and key helpers. It also declares kEntryPredictors, which lists every predictor in menu order. PredictEntry takes only the predictor, the card, the race number and the racer store, so a predictor has no way to see per-racer history. I need to add a History value, list it third in kEntryPredictors, and give PredictEntry access to the six racers' records, indexed by boat number − 1. I'll reuse mWinHistory::RacerRecord, which the win-chance work already uses, rather than inventing a new record type.

I'll pass the records as an optional pointer defaulting to nullptr, not as a required argument. That way the existing callers, such as the real-day test that loops over every predictor, keep compiling unchanged. A missing history is a legitimate state rather than an error: the implementation feeds empty records to mCourseHistory::Predict. With no records, every racer keeps his boat number. A fixed-entry race stays 枠なり through card.CourseFix. The name and key functions need cases for "履歴" and "history", and the menu needs an action for it. The form's prediction path probably also has to stop requiring the loaded handbook when History is chosen, since it reads history instead. The comments on the name and key helpers should list the new words.

Tests should pin down three things. History with no history gives every boat its own number, and each reason is non-empty. A fixed race stays fixed. EntryPredictorFromKey round-trips "history". The existing per-day permutation test already iterates kEntryPredictors, so it covers the new entry once its expected value accounts for History.